Several source files in the key-assignment dialog code, including the macro page, do not match the project's automatic formatting rules. Running the formatter over them rewraps initializer lists, for-loop ranges, long calls and a switch's default case, so every later edit picks up unrelated whitespace noise and any format check fails. These files should be brought into line with the formatter's current output, with no change to behaviour, control order, skin keys or messages, so that future reviews show only real changes.

In this file, the macro page's `kPageControls` array is laid out in hand-aligned columns that the formatter would reflow. `MacroPage::Build` has two range-for loops over braced lists of `Placed` and `Control` entries that start inline after the colon and run past the column limit. The default case in `StartCellEdit` puts the `AppMessageBox` call on its own line under the label. None of this is wrong at runtime. It is just not what the formatter produces, so running it over the file rewrites these spots.

The cause is that these blocks were written or edited by hand and never run through the formatter. The project's settings probably use a column limit around the width the other lines already reach, pack initializer lists into aligned columns, and allow a short case label and its statement on one line. The other files touched in the same pass show the same pattern: colour and picture tables, control-id arrays, a `CreateFontW` call, a constructor declaration, a member list of `CPngButton`s, and several test lines all get rewrapped the same way.

I will run the formatter and accept its output rather than fix each spot by hand. Hand-tuning again would drift in exactly the way that caused this. Adding off-switch comments around the tables would keep the hand alignment, but it would leave the files inconsistent with everything else and hide future drift. Accepting the formatter's choices gives some layouts that read a little less naturally. Examples are `kPageControls` breaking straight after the opening brace, and the range-for putting its braced list on the line after the colon. That is an acceptable price for a single source of truth.

The main risk is quietly reordering or dropping an element while lines move. Order matters. `kPageControls` is iterated to place and show the page's controls. The `Placed` list pairs each button member with its id and skin key, and the `Control` list pairs each id with the key passed to `PlaceSkinnedControl`. I will check that all eight page controls stay in the same sequence, that all nine `Placed` entries keep their member, id and key together, and that the eight `Control` entries are unchanged, spelling included. The default case must still call `AppMessageBox` with the same text key, flags and caption. Since it is the last label in the switch, there is no fall-through concern in joining it onto one line.

The same formatter run covers the other files: the composite dialog's source and header, and the two UI test files. In the tests, a streamed failure message gets split across lines and a lambda passed to `ProfileFile` collapses onto one line. Both are purely visual. I will not hand-edit anything the formatter leaves alone, and I will not mix behavioural changes into this pass, so the history stays easy to bisect.

For verification, rerunning the formatter over these files should produce no further edits, and that check should pin the outcome down. The existing tests should build and pass unchanged, because no logic moves. Those include the macro page, profile dialog and key table tests, and the test that saves a screenshot of the profile dialog. A clean build is enough to confirm that the files still compile.